The main window's status line looks the same whether it reports an outcome ("Protection level saved…") or a failure (a rejected configuration, a credential that could not be cleared, services that could not reconnect). Failures should be marked as failures so the window can style them differently. A copy that has no runner runtime at all should report automatic updates as unavailable, not as failed, because no restart will change that. User-facing text that says "Mac" should say "computer", since Varrow runs on more than one platform.

Right now the model has one status string, `m_message`, set through `setMessage`, and nothing records whether it reports a failure. So the view cannot tell an outcome from an error. I'll add a `m_messageIsFailure` flag with a public `messageIsFailure()` getter, and keep two private setters. `setMessage` clears the flag and `setFailureMessage` sets it, and each then publishes the text. Setting the flag before `publish` means that when `changed()` fires, readers see a flag that matches the text. Because plain `setMessage` always resets the flag, a stale failure style can't stick to a later success or to a cleared message (nullopt). `setFailureMessage` takes a plain QString, because a failure always has text.

I'll go through every caller. The failure paths in startLocalOnlyRunner, createSessionAndStartRunner, saveConfiguration, perform, sign-out, credential expiry, emergency refusal and delivery failure move to `setFailureMessage`, and so does the final runner-recovery give-up. Progress text such as "Reconnecting automatically…" stays a plain message. The test helper that calls `setMessage` also needs a `setFailureMessage` pass-through.

For the scheduler, I'll add `hasRunnerRuntime()`. It builds a RunnerLaunchConfiguration from the configured node and repository paths and asks `hasRuntime()`. When that is false, provisioning reports `unavailable` rather than `failed`. Tests should check that the flag follows the most recent setter, and that the scheduler state depends on whether the runtime exists.